Translated texts are returned as wide strings, so every place that hands one to a Windows W function has to add `.c_str()`. The goal is to pass a translated text straight into such a call. It must still work everywhere a wide string is used today, and the pointer must not outlive the text.

Right now `wtr` and `wtrf` return the result of `toWide` on `tr`/`trf` as a plain `std::wstring`. Call sites for `CreateWindowExW`, `SetWindowTextW` and similar then need `.c_str()` on the temporary. The alternatives the code suggests are returning a raw pointer from some cache, or adding pointer-taking overloads. Either one means storage whose lifetime I would have to manage.

Instead I'll return a small class that derives from `std::wstring`, has an explicit constructor, and adds an implicit conversion to `const wchar_t*`. The temporary lives until the end of the full expression, so the pointer is valid for the whole call it is written in. Because it is still a `std::wstring`, existing uses keep working: concatenation, passing to `const std::wstring&` parameters such as `measureText`, and assignment to `std::wstring`.

The edge case is a caller that stores the converted pointer in a local variable or a struct field. It dangles after the statement, so the class comment must say plainly that it is never kept as a pointer. Any function overloaded on both `std::wstring` and `const wchar_t*` could become ambiguous, and that still needs a look. A test should pin down three things:
- the result binds to both `const wchar_t*` and `const std::wstring&`;
- its content equals `toWide(tr(source))`;
- `wtrf` substitutes its arguments as before.